The case tables in our parameterised tests are laid out inconsistently. Some are fenced from the formatter and packed to fill the line, and others are reflowed one entry per line whenever clang-format runs. The bench command's bad-input table should follow the same convention, so formatting runs stop churning it and the test files read alike.

The `bad` table in TakesSizesRunsAndEffects has no clang-format guard. That leaves the formatter free to lay out its five {command line, expected message} pairs, and it puts one pair per line. Other test tables, like the SelectionMask and Variant cases, already sit inside clang-format off/on comments. Related tables in the command-line and picture-file tests are getting the same fence. Inside the fence, short entries share a line up to the width limit, and long ones stay on their own line. I'll wrap `bad` the same way and join the two short entries, "bench --size" and "bench --runs 0", onto one line.

I'm choosing the comment fence over tuning the clang-format configuration. A config change would reflow every brace initializer in the project, not just these tables. The edit is layout only. The same five pairs, in the same order, still drive the loop that checks Action::Error and the message, so the test should pass as before. After a formatting run, the table should keep its packed shape.